The helper that backs a buffer's pages ahead on another thread is only an optimization, yet it can make the caller fail. If memory runs short while it sets up its background work, the constructor throws. If no separate thread is available, the work would only be touched at destruction, when it is useless. In both cases it should quietly do nothing and let the writer fault the pages in itself.

Today the constructor hands a loop of MADV_POPULATE_WRITE calls to onAnotherThread, and the destructor sets stop_ and waits on done_. Nothing catches a std::bad_alloc from starting that task, so an out-of-memory condition in a mere speed-up escapes into whoever builds the buffer. If onAnotherThread returns a deferred future, which probably means it found no thread to use, the lambda is not started until done_ is waited on. The destructor would then run it synchronously inside done_.wait(), after the writer has already finished, which gains nothing. The class also allocates stop_ in its member initializer on every construction, even when it returns early because bytes <= skipped or when the non-Linux branch ignores the buffer entirely.

I plan to create stop_ only just before the task is launched, and to wrap both that allocation and the launch in a try that catches std::bad_alloc and leaves done_ empty. A zero-length wait_for is enough to detect a deferred future without running it. I then reset done_, which also drops the task. This is close to the pattern I am applying to the text freeing in TextSearch, except that there a deferred task is run at once with get(). Because stop_ can now be null, the destructor has to return early when done_ is not valid, before it dereferences stop_. The header comment needs to mention the memory case. A test should check three things: the constructor does not throw when the launch fails, a deferred future leaves nothing to run at destruction, and destroying an object that took an early return does not touch stop_.